When a file opened for reading fails half-way through, the open must report an error. It must never quietly hand back a shorter file. Today the error comes only if the failure leaves a reason in errno, and it is unclear whether a failure that leaves no reason is caught at all. There is also no test of a read that breaks after some data has arrived. What is wanted is that any failed read raises the path-access error, naming the file with the system's reason, or with an input/output error where no reason is given.

ApriFile in Lettura mode fopens the path, reads chunks with fread until it returns zero, then sets errore to errno if ferror(in) is set and to 0 otherwise. If it is nonzero, it raises ErrAccessoPercorso for the path. The trouble is that errno is never cleared before the loop, and a stream can fail while leaving errno at 0. In that case errore is 0 and the partial content is taken as the whole file, which is exactly the "shorter file" the comment warns against. A stale errno from earlier work could also be reported as the reason.

The fix is to set errno to 0 before reading and, when ferror is set, use errno if it is nonzero and otherwise EIO. Checking only feof would miss nothing here but would give no reason to report, so I keep ferror as the test and fall back to a fixed reason. That reproducible failure is impossible on a real file, so I need a seam. A test-only hook, ImpostaAperturaInLettura, holds a std::function that replaces std::fopen for reading. It is given the path that PercorsoDaLeggere resolves, and an empty function keeps fopen.

In the test, fopencookie makes a stream that yields "uno\r\n" and then returns -1 with a chosen errno. I run two cases. With errno 0 the message must show strerror(EIO); with ENXIO it must show strerror(ENXIO). For both I check that the error is ErrAccessoPercorso, that the description holds the quoted path followed by the parenthesized reason, and that file 1 is left not open. The hook is reset after the try block in each iteration, before the EXPECTs that follow it, so a failing assertion there cannot leak it into the next test. The header needs <cstdio> and <functional>.